When our code calls out to a host-supplied callback on one of its threads and that callback hangs or runs too long, there is no way to give up on the call. If the callback later returns, or the thread is terminated, control goes back into, or unwinds through, our routine's frames, whose state may no longer be valid. We want a way to abandon such a call so the thread ends right there. It should exit with the code given to `TerminateThread`, or 0 if it was not terminated, without returning to or unwinding our frames. Abandoning must succeed only once, and only while the thread is actually inside a call out.

Today a thread that goes through `CallOutSamples` into a callee is like any other thread. When the callee comes back, the thread returns into the frames of its own routine. If something calls `TerminateThread` on it, the thread ends by whatever path the platform's termination takes. That path probably unwinds the stack, because that is what an `UnwindWitness` exists to detect. Neither outcome is acceptable once we have decided to give up on the call: the caller has moved on, and the routine's locals belong to a call nobody is waiting for.

A caller-side timeout is the obvious alternative, but it only stops us waiting. The thread still eventually runs back into stale frames. I want `AbandonOutCall(thread)` to put a mark on the thread. The out-call path then checks that mark on both exits. On a normal return, the thread ends on the spot with exit code 0. On termination, it ends with the `TerminateThread` code and does no unwinding. So `TerminateThread` and the out-call wrapper have to cooperate, and I still need to check how termination is delivered today so the abandoned case skips the unwind.

Several edge cases matter. `AbandonOutCall` returns true only the first time for a given call out; a second try returns false. It also returns false for a thread running its own code, such as `WaitForever`, which must then finish normally with its own exit code of 1. It returns false for a thread that has ended, and for a handle that has been closed. The callee signature, int of an `int16_t*` and an int, carries no context, so the test callee has to reach its probe through a global.

The test runs both exits in a loop. In one pass the event is set so the callee returns; in the other the thread is terminated with code 6. Each pass checks that the thread ends within the long wait, that the exit code is 0 or 6 as expected, and that the witness in `CallsOut` never saw an unwind. A final section pins down the false cases: a thread in its own code, a thread that has ended, and a closed handle. The header needs to be reachable from the test through the `ruzada/outcall.h` include path.